Optimised builds with g++ 12 emit a spurious -Wrestrict warning where the tokenizer builds its notes about spreadsheet currency tags and bracketed colour or condition sections. The warning should go away without changing the note text, so that builds stay clean and warnings can be treated as errors.

In tokenize, when a bracketed section is a currency tag like [$€-407], the code keeps the symbol as literal text and calls note_once with a message built as "literal" + std::string(inner) + ... . Other bracketed sections get a similar concatenated message saying the colour or condition is dropped. g++ 12, when optimising, wrongly flags this string-literal-plus-std::string pattern under -Wrestrict. The code is correct, so the goal is only to keep the compiler quiet.

I'll build each note in a named std::string, starting from the first literal and appending inner, the fixed pieces and symbol with +=, then pass it to note_once. I prefer this to a pragma, which depends on the compiler and hides real warnings. explanation_text elsewhere uses the same operator+ pattern and is rewritten the same way, with a comment noting why. The wording must not change by a single character, including the quotes around the symbol and the "$$" hint. A test should check both notes against their exact expected text.